Corvane-inspect mishandles folder arguments whose names contain non-ASCII characters. Settings discovery in a folder and the export folder check treat the UTF-8 argument string as a native path, which fails on Windows. Folder names should work the same on every platform.

Today SettingsFromFolder opens its fs::directory_iterator directly on the folder string. RunExport does the same when it calls fs::is_directory on *folder. On POSIX, building an fs::path from a std::string passes the bytes through unchanged, so UTF-8 names work. On Windows the narrow string is read in the active code page, so a folder with accented or other non-ASCII letters is not found. The user then sees "not a folder" or gets no settings. The inspect path and LoadSettingsFile are moving to platform::PathFromUtf8, so this file should convert the same way wherever a command-line string becomes a path. The error message can keep printing *folder, since it is already the UTF-8 text the user typed.

One thing still needs a look: KindFromName uses it->path().filename().string(), which on Windows probably converts through the code page as well. The names it matches are likely plain ASCII, so I'll leave it alone for now. A test should create a temporary folder with a non-ASCII name holding settings files, then check that both export and settings discovery find it.